The region-merging code still names its constants in SCREAMING_CASE: the consumed-edge weight, the pair table's empty-slot marker, and the merger's null-link and no-region sentinels. The rest of the project is moving to the kCamelCase form for constants, and other modules are being renamed the same way. These leftovers make this file read inconsistently, and they sit uncomfortably close to macro-style names. Rename these constants to match the project's convention everywhere they are used in the file. The merge algorithm, hash table behaviour and results must stay exactly as they are.

This file has four constants that still use macro-style names. CONSUMED_WEIGHT is a file-level constexpr set to -999, which marks an edge whose weight has been consumed. PairTable has a private static EMPTY, the all-ones 64-bit key that marks a free open-addressing slot. Merger has NIL, the maximum of its index type, which ends the doubly linked edge lists. It also has NO_REGION, -1, which ends the member chains and fills the head and tail of a region that has been merged away. They work correctly; they just break the project's naming convention. Other modules are being moved to the kCamelCase form in the same sweep, for example kPayloadCap, kNoInterval and kXdrCountAt, so this file should match.

The fix is a plain rename: kConsumedWeight, kEmpty, kNil and kNoRegion. I keep each declaration where it is, with the same type, value and linkage. kEmpty stays a private static member of PairTable, and kNil and kNoRegion stay private statics of Merger. I considered moving the sentinels into a shared header or turning them into an enum. I decided against it: kNil depends on the Idx template parameter, so it has to live inside the class, and kEmpty is an internal detail of the table. Widening their scope would be a design change, not a style fix.

What matters is catching every use, because a missed one won't compile, and that is actually the safest outcome. The uses are spread out:
- EMPTY appears in the PairTable constructor's keys_.assign, the probing loops in insert and find, and the backward-shift deletion in erase.
- NIL appears in Merger's constructor initialisers for list_head_, list_tail_, prev_ and next_, in the traversal loops in run, and throughout push_back, unlink and splice.
- NO_REGION appears in the member_next_ initialiser, the starting value of last_base in run, the member-folding loop, and the reset after a merge.
- CONSUMED_WEIGHT is assigned in two places: when the chosen edge is consumed, and when a parallel edge is folded into the base's edge.

One case needs care. The comment above the Time alias inside Merger mentions event times and the width of Idx, and I have to make sure no comment or string refers to the old names in a way that would go stale. I also have to check that no name like kNil or kEmpty already exists in an enclosing scope where the new names could shadow it or be shadowed. A namespace-level kEmpty elsewhere would not clash with the class-scoped one, but it is worth a quick search. I should also grep the rest of the project for these identifiers in case something outside this file refers to them, though the ones inside the classes are private.

Nothing in the behaviour changes:
- The sentinel values stay identical: -999, ~0 as a 64-bit integer, the numeric_limits maximum of Idx, and -1.
- The probing order, the cyclic "stays" test in erase, and the heap and list logic are untouched.

For testing, no new behaviour needs covering. The existing merger tests should pass unchanged. The most useful check is that the output label vectors from run are identical, byte for byte, on the existing fixtures. That should include a case that folds parallel edges and an erase that wraps past the end of the table. A clean build with warnings enabled confirms that no old name survives.